Activity analysis does nothing useful unless a test or host installs an analyser factory. Without one, no analyser is ever created, so dialogue, video, video-question, phonetics, word and sentence pronunciation, glossary, grammar and conjugation activities are never analysed. Their learning modes and activity options are never set either. The concrete analysers also lack a shared base to rely on for common options, parameter reads and competence updates on lexical and grammar links. Without a factory, the known activity types should get their proper analysers, and the defaults should apply everywhere.

Today CActivityAnalysis is a thin dispatcher. AnalyzeEvents works out the activity type, adds the elapsed time (clamped to int) to the report, and asks CreateAnalyzer for a worker. GetLearningMode and SetActivityOptions also go through CreateAnalyzer. CreateAnalyzer only consults g_Factory and returns nullptr when none is set, so in production every call dead-ends. The result comes back as a raw pointer that each caller wraps in a std::unique_ptr, including the loop in CTestableData::CreateLessonData.

I'll give CreateAnalyzer a built-in table for when no factory is set. It maps Dialogue, Video, VideoQuestions, Phonetics, WordPronunciation, SentencePronunciation and Glossary to their analysers, and both Grammar and Conjugation to CGrammarAnalyze. The exercise types stay null for now. An installed factory keeps priority, so existing tests that inject fakes behave as before. The return type becomes an owning AnalyzerPtr that carries its own deleter, built through a MakeAnalyzer helper. A factory may allocate in its own way, so the deleter should travel with the object rather than every caller assuming plain delete. This means the Factory signature and the caller in CTestableData change to take AnalyzerPtr, and a null result is spelled AnalyzerPtr(nullptr, nullptr).

There is a trap. The concrete analysers derive from CActivityAnalysis. Any of them that falls back on a base implementation would dispatch again, create an analyser of its own type, and recurse without end. I'll add IsBaseObject, which compares typeid(*this) with typeid(CActivityAnalysis), and use it to make the base methods act only on the dispatcher itself. For a derived object, AnalyzeEvents returns false, SetActivityOptions returns without touching anything, and GetLearningMode returns GetDefaultLearningMode for the item's type. This is simpler than asking every subclass to override every method. It is also more robust than a flag set in Bind, because it cannot be forgotten.

SetActivityOptions on the dispatcher should also write the settings every activity shares before it hands off. It sets relevant to -1 first. Only if m_pParms is present does it set the accept level from SpeechRecoLevel, turn the chrono off and enable translation. These writes happen even when there is no item. They go through new SetBoolOption and SetIntOption helpers. Each writes to the CVelmoraParms, tolerates a null settings pointer, and emits a trace line through RerorovidTrace when a probebench is bound and TraceLevel is 3.

The subclasses need a common toolkit, so it goes here once rather than being copied into each one:
- Parm, which returns 0 without parameters.
- GetItem, which asks the lessons for an activity item.
- GetBoolKey, which returns false without settings.
- Setters that record a test (GOOD or BAD) or an exposure on each lexical or grammar link of an item through the profile. Grammar IDs split into id/100 and id%100.
- GetLexLinksResult, which folds the per-link competence results for the current time. It gives 1 as soon as any link gives 1, 0 when the list is non-empty and every link gives 2, and 2 otherwise. It also gives 2 when the item or profile is missing.
- SetGramPointExposure, which acts only for domain 1. It walks the grammar keywords from point*1000+1, adding 1000000 for conjugation, and stops when GetKeywordCount fails or reports zero. Part numbers are capped at 255 to fit a byte, and each keyword gets exposures for parts 0 through that cap inclusive.

Tests should pin down the following. Without a factory, each listed type yields the expected dynamic type, and exercise types yield null. A set factory still wins. Calling the base AnalyzeEvents, SetActivityOptions or GetLearningMode on a concrete analyser returns at once instead of recursing. The shared options are written only when parameters exist, and the trace fires only at level 3. The grammar exposure loop respects the conjugation offset and the 255 cap. GetLexLinksResult returns 2 for an empty link list.